Three things in the parameter database misbehave. The record data source selection still offers id 6, which must not be selectable. Each interface instance should list only its own SSI hex files, but the catalogue folds them into one shared list. And restoring a preset or recall runs actions that are only meant for a user's own change, such as a new box selection.

Two table entries contradict their own comments. kRecDataSourceIds is marked "no 6" yet still contains 6, so the list the user chooses from offers a source that should not be there. I drop 6 and keep the rest of the order unchanged. The IdPDbLynxSsiHexFileCat row sits under a comment saying each interface instance lists its own SSI files and that no folding index function belongs there. Even so, it ends in idxAll(), which probably collapses all instances onto one list. I remove idxAll() from that row only. The Arb, Rec and settings catalogues are meant to be I2x2Once and keep idxAll().

The third fault is in CDbEngine::storeOne. It sets ctx.changeFlags to ChangeValue | ChangePresetRecall, so every value a preset or recall writes also looks like a change a request made. Handlers keyed on the value bit, like the one for a new box selection, then fire during a restore. I could make each such handler check for ChangePresetRecall, but the cleaner fix is to set only ChangePresetRecall in storeOne, with a comment that bit 0 marks a request. I still need to check which handlers depend on ChangeValue and whether any of them must run on recall. Tests should confirm that 6 is no longer a valid record data source, that each interface's SSI catalogue stays separate, and that a recall sets no value-change flag.